The create-project form quietly accepts nonsense in its number fields. If someone types "abc", "nan", "1e999" or "-5" into Required Budget or Funding Goal, or "8.5" or "twelve" into Duration (weeks), the project is still created. The bad amounts are stored as 0 and the bad duration is dropped, with no warning. Those fields should stay optional. But anything typed into them must be a real number within sensible bounds. If it is not, the field should say so beneath itself and nothing should be sent. That keeps budgets and timelines trustworthy instead of silently wrong.

Today the Duration, Required Budget and Funding Goal fields are built through _buildTextField with nothing but an input-method hint: Qt::ImhDigitsOnly for weeks and Qt::ImhFormattedNumbersOnly for the dollar fields. A hint only nudges the keyboard and rejects nothing. The sole validators in the constructor are the `required` ones for name and description. So whatever lands in these fields reaches the submit path, which reads it leniently. An unreadable or overflowing amount becomes 0, and a duration that is not a whole number is sent as none. The user never learns that what they typed was thrown away.

The field machinery already supports per-field checks. When options.validator is set, _buildTextField creates a hidden red "fieldError" label and registers the controller, label and validator in m_checks. That is exactly the feedback I want, so I'll attach validators to these three fields rather than add a separate pass at submit time. Each validator returns an empty string for blank or whitespace-only text, which keeps the fields optional. Otherwise it parses the text: base::readWholeNumber for weeks and base::readReal for dollars, both returning an optional. It then checks the range. Weeks must be 1 to kMaxDurationWeeks. The budget may be 0 up to kMaxAmount. The goal must be above 0 up to kMaxAmount. The budget and goal differ only in that lower bound and their message, so a small `dollars(aboveZero, message)` factory covers both. The new messages are long enough to overflow a narrow side-by-side column, so the error label needs word wrap.

The edge cases matter. "1e999" and "-1e999" overflow to infinity, and "nan" and "inf" must be rejected too. Those values fail the comparisons on their own, so the readers need not refuse them. "1,500" should fail as well. I should confirm that readReal behaves this way rather than assume it. Surrounding spaces, as in " 8 " or " 250.75 ", should still be accepted. "8.5" and "-2" must fail for weeks. The bounds are inclusive, so 1000000000 passes and 1000000000.01 does not, 520 weeks passes and 521 does not, and a goal of 0 fails while a budget of 0 passes.

The tests should replace the old lenient-reading expectations with a table of inputs. Invalid rows must show every expected message, store no project row, and leave the result not done. Valid rows must check what is stored, including blank amounts as 0 and a blank duration as null. The projects table should probably enforce the same limits, so that a client that skips the form cannot store what the form refuses. That still needs a look.